When a SHA known-answer test fails, the report gives only the test's generated name, such as the label plus a running count. It does not say which NIST response file the vector came from or where in that file the record stands. Tracking down the failing record means counting vectors by hand across files. I want each SHA vector to carry where it came from: the directory, the file and the record's position in it. A failed digest comparison should then report that origin, the way the HMAC, AES and TwoFish suites are being made to do.

Right now readVectors in the SHA helper reads every file in katDirectory whose name starts with the label. It walks categories and records and keeps each record that has the length, message and digest fields. Each kept record becomes a ShaVector named by testName from the running vector count. assertDigests then calls assertEqual with only that name. So a failure says nothing about which file or record broke. The name's number counts kept vectors across all files, not the record's place in its own file.

I plan to keep a per-file recordNumber, reset for each file and incremented for every record before the field check. That way skipped records still count and the number matches the record's order in the file. I'll store KatOrigin::recordOrigin(katDirectory, file.name, record, recordNumber) in vector.origin. assertDigests switches to assertKnownAnswer, which takes the origin. The HMAC, AES and TwoFish helpers do the same. Unlike those, I'll drop const from the files vector and the loops and move the record into recordOrigin. The record isn't read again after its three fields are copied into strings, so moving avoids copying the whole field set for every SHA vector, and there are many. I'll leave a comment at that spot so no one later reads the record after the move. ShaVector needs an origin member. I still need to check whether its equality is defaulted; if so, the origin would probably need excluding as TwoFishVector does.

A test should check that a vector's origin names the right file and record number. That includes a file whose earlier records lack a field, because those records still count toward the number. The test should also check that vector names and their count stay as before.